The stats command counts the turns each solving method takes on random cubes, but it gives nothing to compare those figures against. A reader cannot tell whether a mean of, say, 60 turns is good or poor next to what a cube really needs. I want a yardstick row at the end of the report: the near-shortest solution in face turns from a two-phase search, at most 20 turns, whole solve only. It should appear by default and be selectable by name as `two-phase` in `--window`. It should also count in the exit status, the chart and every output format.

Today `ParseArguments` fills `request.run.methods` either with every method from `Methods()` or with the methods named in the comma-separated `--window` list. Each name goes through `WindowKindFromShortName` and `MethodFor`, so every row of the result belongs to a real `Method`. `WriteChart` and the unsolved-cube check in `RunStats` both reach for `tally.method->window` without a second thought. The need is a reference row that is not a method at all. The cleanest carrier for it is a `MethodTally` whose `method` is null, appended last when `RunOptions::two_phase` is set, with the name `two-phase`. That reuses the tally, merge and threading machinery instead of a parallel result type. The cost is that every place in this file that dereferences `tally.method` must now handle null.

In parsing, I check for the baseline name before the window lookup, because `WindowKindFromShortName` would otherwise reject it as an unknown window. It gets its own duplicate check, `window 'two-phase' named twice in --window`, and then the loop takes the same comma step as for the other names. When `--window` is absent, `two_phase` is set next to filling all methods, so the default run includes the yardstick. I leave the rest of the parsing as it is, including the empty-list and duplicate-window handling for real methods. A list of only `two-phase` is probably fine, since the runner test builds options with no methods and the baseline alone. I should still look at whether anything downstream assumes at least one real method.

`WriteChart` needs a name for the null tally, so I use `kTwoPhaseName` there and pass a third flag telling the histogram that this series is the baseline. The `TurnsHistogram` struct and the chart drawing have to accept and use that flag, perhaps to draw the baseline differently. I still need to check that code. In `RunStats`, the unsolved message cannot name a window for the baseline, so it reads "the two-phase search left …" and shares the counts tail with the window message. The exit status rule becomes "a cube was left unsolved", which the usage text must say too.

The usage text also gains a sentence describing the last row: near-shortest, at most 20 face turns, about 20 ms a cube, whole solve only. The `--window` entry mentions two-phase and the new default. The report writers elsewhere need the null check as well, and they already take their name from `TallyName` and the caption from `kTwoPhaseCaption`. The baseline has no stages, so it yields only the "all" row.

For tests, the runner already checks that the baseline solves every cube within 20 turns and gives the same figures on any thread count. On the CLI side I would pin several behaviours. The default run ends with a two-phase row. `--window cf0,two-phase` keeps only those two rows. Naming two-phase twice exits 2 with the new message and writes nothing. The chart still writes with the baseline series included.